When a new Roman numeral is drawn, the screen reader should announce it, spelled letter by letter, as focus lands on the answer box. Right now Orca 48 often drops it, so blind players may never hear which numeral they are asked to convert.

Right now cmdNext_Click puts "Numero romano", the spelled-out numeral, and the tool tip into txtAnswer's accessible description. The box keeps its plain name "Risposta". The trouble is that Orca 48 treats a description it generated in the last 2 seconds specially. Typing the answer produces such a description, so the numeral we set as a description probably gets suppressed or misread on the next question. Moving it into the accessible name avoids that path. The name becomes "Numero romano X X V. Risposta". The tool tip then serves again as the ordinary description, heard after the name. I'd rather do this than add timing tricks around when the description is set.

The data-driven test controlWithGameRoleHasAccessibleName has to follow. For txtAnswer the expected name becomes "Numero romano X X V. Risposta" for the asked numeral 25. The expected description becomes just the tool tip text "Inserisci il numero e  premi il tasto  Invio", keeping its double spaces. Other places that still expect the numeral in the description need a look.